Each broadcast receiver's failure should be reported once, no matter how often the group retries it. Today the group keeps that "already said" state in a public field on the receiver. The receiver should own that state, and a failure with no reason text should never be reported.

Today m_failureReported is a public bool on QBroadcastReceiver. QUdpCastGroup::OpenReceivers reads it after a failed Start() and sets it itself before printing the "no receiver for broadcast answers" line. That splits one rule across two classes: anyone holding the receiver can clear or set the flag. Nothing ties the flag to m_failure, which sits behind m_failureLock. I want the receiver to answer a single question: is there a failure to report now? It answers true only the first time after a failed Start, and only when Failure() is non-empty, so the printed reason is never blank. The flag becomes private next to m_failure. It is asked from one thread, so it needs no lock of its own. Failure() still takes the lock to read the text.

The group's test then becomes "Start() succeeds or there is nothing to report, so continue". The message text stays the same. The flag is never reset, so a receiver that recovers and fails again stays silent. That matches "once per receiver". A test should check that repeated failed Starts produce exactly one report, and that an empty failure produces none.